An AKO reference should copy exactly the parameters a model card lacks, matching names case-insensitively at any length and staying linear for long lists. Linking a card that has dropped its tokens should not force rebuilding its words just to read the reference.

Today the link picks the copies once with `ChooseAkoCopies` and keeps only those. `RecordTokens` re-applies that stored choice through `Copies()`. A card that has already let its tokens go must call `MakeWordsForLink` in `Link` to read the name after "AKO:". I want the link to keep everything the referenced card offers, plus the reference name, and to choose at edit time against the card's own parameters. So `RecordTokens` passes `akoLink()->offered` to `ApplyAko`, and the choice moves into one case-insensitive index with one lookup per name.

The reference must be captured while the tokens still exist. So `ForgetTokens` calls `KeepAkoReference` when `hasAko_` is set and `link_.ako` is still null. A link that later finds no source leaves `akoLink()` returning null. In `KeptAkoCopy` I swap the 24-bit field onto the name, because a joined value can be long. A test should cover case-folded duplicates, "AB" against "ABB", and long names that differ only at the end.